Every control that runs user-supplied handlers (the align grid's edit and key handlers, the string grid's mouse, draw and top-left handlers, the drag manager's drag callbacks, and the rules editor and news forms) keeps its own private copy of the same try/catch wrapper. The wrapper reports anything a handler throws, tagged with where it happened. These copies are identical except for a message prefix, so a fix or change in how handler errors are reported must be repeated in every file. I want one shared, project-wide way of running a handler under error reporting that all these controls use, with the same messages and behaviour as today.

In this grid file an anonymous-namespace template called Guarded takes a label and a callable and runs the callable. It catches std::exception and reports the label plus e.what() through ReportUncaughtError. Anything else is reported as the label plus "unknown error". It wraps OnBeforeEdit, OnAfterEdit, OnSetEditText and OnKeyDown. The string grid and the drag manager carry byte-for-byte copies of it. The rules editor and news forms have their own Guarded that adds a prefix such as "Rules editor " to the label. The shared helper is named RunReportingErrors. I'm assuming it lives somewhere all of these files already reach. The string grid's new include of the window-thread header hints at where, but I still need to confirm the header each file actually gets it from.

I'm keeping the form-specific Guarded wrappers rather than deleting them. They only prepend their prefix and forward to the shared helper. That means the helper has to accept a std::string label as well as a string literal, and it has to take the callable by forwarding reference. The plain grids and the drag manager just swap Guarded for RunReportingErrors at each call site with the same label text, so the reported messages stay the same, provided the shared helper formats "where: what" and "where: unknown error" exactly as the old copies did. I need to check that.

The behaviour around the call sites must stay as it is. After OnBeforeEdit, OpenEditor still rechecks Col, Row and CanEditCell. In keyPressEvent, consumed is still set from key == 0 after OnKeyDown. A test should throw a std::exception and a non-standard exception from a handler such as OnAfterEdit. It should check that the same text reaches ReportUncaughtError and that the cell text is still committed.